CHeightMap copies its own values (Scale, Offset, the Heights/Vectors/Values buffers, MinHeight, MaxHeight, the four flags and Setting) in two places: when it makes a new instance and when it copies onto an existing height map. The two sequences are written out separately and must be kept in step by hand. If a field is added or the order changes in one place, the other can quietly fall behind, and the two paths then produce different copies. I want a single definition of what copying a height map's values means, with unchanged results on both paths.

Today CreateInstance builds a fresh CHeightMap and then assigns Scale and Offset. It copies Heights, Vectors and Values with CopyFrom, stopping at the first failure and returning that Result. After that it assigns MinHeight, MaxHeight, Flag1 to Flag4 and Setting. CopyTo does the same thing on `other`, after CDorun::CopyTo succeeds and before the sub-object list is handed over through AssignPointerVectorMember. The two blocks match line for line, and that is the problem: nothing ties them together, so a future field could reach one path and not the other.

I'll move the block into a private const member, CopyValuesTo(CHeightMap&), and call it from both places. It keeps the exact order: the scalars first, then the buffers, then the remaining fields only if every buffer copy succeeded. That means a failed buffer copy still leaves Scale and Offset written and the later fields untouched, as they are now. I considered having CreateInstance call CopyTo. I reject that, because CopyTo also runs the CDorun base copy and moves sub-objects into a displaced list, which CreateInstance does not do. So the shared piece should be only the height-map fields. In CreateInstance the result becomes a const local, and `out` is still assigned only on success. In CopyTo the helper runs where the inline block ran, so the base copy still comes first and the sub-object transfer still comes after. The header needs the declaration plus a comment stating the order and the kErrOutOfMemory stop, which I believe is what CopyFrom returns. That still needs a check.

A test should check that a new instance and a CopyTo target both end up equal to the source in every listed field and buffer. It should also check that the sub-object handover in CopyTo is unchanged. If buffer allocation failure can be injected, the test should confirm that the error is returned and that `out` is left unset.